An XM input whose header is cut short, or whose header gives counts no module can hold (zero channels, too many channels, more than 255 instruments, no patterns), passes the console's input check today. It is only refused later, when the module reader aborts the job. The console should refuse such an input before any job starts. It should say why, in the same terms the reader uses, so users learn about a broken XM file up front.

Right now read_xm reads the header field by field from the stream, past the signature. It then aborts on bad channel, instrument or pattern counts with messages it formats itself. It keeps its own limit of 255 instruments for that check. A header cut short reads as 0xFFFF counts, and past the tracker name it gets caught only by the channel or instrument checks, and not at all when cut after the instrument count. The console's check sees only the first bytes of the file and asks only whether the input looks like any module. So a signature-valid XM with a broken header gets through. I want one description of the header and one judgement of it that both places share. That means a function that decodes the 80 header bytes into an XmHeader, and a function that returns the reason as a phrase or "" when the header is fine. Each caller then wraps that phrase its own way: "XM-file … !!" for the job abort, and "not an XM module (it …)" for the console.

The judgement needs explicit checks and must not rely on a cut read turning into 0xFFFF. If fewer than xm_header_bytes are present, it says so with both sizes. Channels must be from 1 to max_module_channels. Instruments must be at most 255, so that limit moves here, along with the one-byte-cell reason. Patterns must not be zero. The checks run in that order, so the first problem found is the one reported. The text buffer has to fit the longest message. The console probably probes at least 80 bytes, but that needs a look. Tests should cover an input cut below 80 bytes, channels at 0 and at max_module_channels plus one, instruments at 255 and 256, zero patterns, and a valid header giving "".